The curve editor lets someone draw a brightness curve that will make the lamp hunt, or make it climb to full brightness on its own light, and nothing warns them. The lamp's sensor sees part of the lamp's own light. Once the coupling between brightness and measured light has been measured, the editor should show which segments of the edited curve risk this, separating "may" from "will", with a few words beside each. The proposed curve should also stop looking like a second set of editable handles, since it cannot be dragged.

Today CurveView draws the applied curve, the edited curve and an optional proposal. It knows nothing about the lamp's coupling, meaning how many light counts come back per 1 % of brightness. A steep segment can therefore feed the lamp's own light back into the sensor with a large loop gain, and the editor gives no sign of it. The loop-gain model already exists in model/loop_gain.h. Given a ConfigBlock and a coupling, loop_gains returns SegmentGain entries with from_point, to_point, light_from, light_to, rising and a strength. The view has to feed the edited curve into that model and draw what comes back.

Building the ConfigBlock is the first step. response_line already builds one from a Curve inline. I want to split that part out as a static config_of, so that update_gain_marks and the painter can reuse it. response_line keeps its own thresholds loop, now over curve.points. I'm not adding a second copy of the conversion, because that is how the drawn line and the judged line would drift apart.

The view gets set_coupling(std::optional<double>). nullopt means "not measured", and then there are no marks. update_gain_marks runs whenever edited_ changes: in set_edited_curve, in move_handle during drags and key moves, and in set_coupling. It keeps only segments whose strength is not none. It compares the new list field by field against gain_marks_ and emits gain_marks_changed only when something really differs. Without that check a drag would emit the signal on every mouse move, even though the window only needs to react when a warning appears, disappears or changes. I compare the fields explicitly because SegmentGain probably has no operator==, and its gain value is a double I don't want to compare exactly.

For painting, paint_gain_marks goes after the corrections and before the curves, so the edited line stays on top. Each mark is a wide, translucent polyline that follows the curve as the controller actually drives it, using curve_width at light_from, light_to − 1 (only when that point lies strictly between the two ends) and light_to. That way a step segment shows its vertical rise, as response_line does. Orange means may and red means will. The text sits centred above the band, shifted left or right and down so it stays inside plot_ near the edges. gain_mark_text is static so the window and tests can read the same wording. It reads "усиливает свой же свет" or "может уйти на полную яркость" for rising segments, and "может раскачиваться" or "будет раскачиваться" for the rest.

The proposal used to be dashed with small circles, which look too much like handles. I'm changing it to a pale, wide solid line with small filled squares. Otherwise it would read as a second dashed line next to the gain bands and the edited curve. The header comment needs updating to match. On the widget side, coupling results have to reach the curve window and from there set_coupling. That wiring is done elsewhere, and the window's use of gain_marks_changed still needs checking.

Tests should pin down several things. With no coupling, gain_marks() is empty. With a coupling and a steep segment, the expected from_point/to_point and strength appear. gain_marks_changed fires once when a mark appears and stays silent when a drag leaves the marks unchanged. set_coupling with the same value does nothing. gain_mark_text returns the four strings for the four combinations of rising and strength.